In print lines, a unit or exponent written with a caret, such as "(kN/m^2)" or "cm^4/m", is drawn raised and smaller starting in the caret's column. The text that follows keeps its original columns, so a visible one-column gap is left after the raised digits. The text right after the run should close up against it. Anything after the next blank, such as a table's next column, must stay where the fields put it.

Today SplitRaised emits the raised piece at the column of the "^" and then advances the column by end - i, which counts the caret plus the run. The next piece therefore starts one column after the raised digits, and a blank cell sits where the run's last character used to be, which looks wrong in "(kN/m²)" or "cm⁴/m". The Painter tracks the same width when it sets last to piece.column + 1 + the run's byte count. I advance by the run alone, end - i - 1, and set last to piece.column plus the run's size, so the following text starts directly after the raised run. The column arithmetic is where the gap comes from, so I would rather fix it there than shift glyphs when painting.

This must not move aligned content. The bars in the existing test ("kN/m^2 |" and the others) have to stay where they are after plain text. I expect the column is probably re-anchored from the field position after a blank, but I still need to check how runs are split at blanks. A "^" with no following run stays an ordinary character and is untouched. I'll update the comment and extend the render test with "m^2)X". It should check that ")" and "X" fall in the columns of "2" and ")", and that no ink is left after them.